Appending a tag to an object's tag list gets slower as the list grows once the list's value has been saved for the pending save or written to the journal. Each insert that follows such a snapshot copies the whole list, and so does taking tags off the front, for example when a folder is emptied in order. These snapshots are taken on nearly every edit, so the cost adds up. Appending and removing from the head should not copy the list while earlier snapshots still read exactly the contents they captured.

Today a list of tags with two or more entries lives in a Shared `Block` that holds `refs`, `skip` and the value. `rememberSaved` and `journalValue` keep the old value by copying the slot, which shares the block and bumps `refs`. `retain` also drops the skipped head at that point. The store's `insertTag` then calls `editTags`, which goes through `ownTags`. Because the block is now shared, `ownTags` gives the slot a fresh copy of the whole vector before the push. Every saved or journaled snapshot therefore turns the next append into an O(n) copy. Head removal pays the same way, and the head-skipping that `skip` is meant to provide is lost because sharing forces the dead head out.

The snapshot does not really need the block to stay frozen. It only needs the entries it saw to stay put. An append writes past them, and a head removal only moves `skip`. So I want a kept copy to be a small `View`: a `from`, a `count` and a pointer to the base block. The block gains `views`, and `pinned`, the furthest vector entry any view reads. The slot that owns the block may edit it in place when it is the only non-view holder (`refs - views == 1`) and the edit starts at or after `pinned`. Any other edit gives the editing slot its own block first. I prefer this to snapshotting with a persistent structure or copying lazily at save time. Both of those would touch every reader of slots, whereas this keeps the ordinary Shared path as it is and only adds a seventh form, `Viewed`.

Edge cases matter here. While views exist, `retain` must not drop the skipped head, because a view's `from` may point into it. The same probably applies to the "half dead" cleanup in the erase path, which still needs a look. When the last view is destroyed, `pinned` goes back to zero, and the base's `refs` falls with it, deleting the block if no slot holds it. An insert that lands before `pinned` has to copy. Keeping a slot that is already a view should probably just share the view. `settle` now has to handle a list rather than only a block, since a view can reach one or zero entries.

Every accessor needs the new form. `destroy`, `refs`, `count`, `index`, `value`, `first` and `tags` must all handle it, and both `operator==` overloads must too. Equality between slots is the subtle one. Today differing forms mean differing values, but a view and a Shared slot with the same tags must compare equal. I also need a slot-level `insertTag(at, t)` that appends in place. The store's `insertTag` will clamp the position against `count()` and call it instead of `editTags`. `journalValue` and `rememberSaved` will take `keep()` rather than a plain copy.

The savings come from leaving the kept entries in place, so correctness is what I most need to pin down. A kept view must still read exactly what it captured after any mix of appends, middle inserts, head removals, full edits and erasures on the live list. That must hold both while an older view is still alive and after it has been dropped.

The existing randomized erase test is the right place for this. I'll add steps that take a view (keeping or releasing the previous one), insert (mostly at the end) and erase the head. After each step I'll check every held view against its model through `==` with a Value and with a Slot, `count`, and `tags`.